Pasting an image whose palette matches the target's still remaps every pixel through nearest-colour lookup. When the palette has duplicate entries, or colours that differ only in alpha, the lookup can pick a different index than the one the source used. A same-palette paste then comes out altered. Pasting between identical or overlapping palettes should keep the original indices exactly, and exact colour matches should be preferred over approximate ones.

Today PasteColorTable loops over all 256 source entries and assigns each one dib::NearestColorIndex(to, count, blue, green, red), clamped to at least zero. That lookup only considers RGB and returns one "nearest" index. With duplicate colours or alpha differences it can return an index other than the source's own, even when the two palettes are the same. Nothing passes through unchanged. I also need to clamp count to 0..256 before indexing `to[i]` by position, because a count above 256 or below zero would otherwise be misused.

My plan has three tiers. First, if every source entry below count equals the target entry at the same index (RGBA compared), and every entry at or above count is all zero, I treat the palettes as identical and use the identity table. Second, if they are not identical, any single index that matches positionally still maps to itself. Third, for the rest, I look for an exact RGBA match anywhere in `to` before falling back to the nearest-colour search. I prefer this over simply improving the distance metric, because index preservation is what matters here. Tests should cover three cases: an identical palette giving identity, a palette with duplicate entries keeping its indices, and a shuffled palette mapping by exact match. Counts of 0 and above 256 should also be tested.